When the terminal probe gives up waiting at start-up, it goes on matching replies to its two queries, the keyboard flags and the device attributes, only as the old decoder recognised them. Replies that arrive after the verdict, or answers still owed from queries made earlier, need to be kept out of the program's input reliably. The probe should tell its own answers apart from keystrokes and hand over only what the user typed. It should also leave answers that are still on their way to be caught later, so that none of them ever reaches the program as input.

Today the probe runs bytes through its own KittyInputDecoder. It treats any KittyFlags reply as the flags answer and any DeviceAttributes reply as the end of the wait. Passthrough bytes are appended to typedAhead_. This only works if nothing else is outstanding. A device-attributes reply owed from an earlier question, since the relay may already have asked when answersOwed is set, would be taken as this probe's verdict. Once the probe goes away, a late answer has nobody watching for it.

I want the probe to ask on a TerminalAnswers object it is handed. It takes a ticket for each of its two questions and matches answers by ticket, not by kind. Earlier answers then sort themselves out, and the relay can take the object back through answers() to keep filtering. feed takes the sorted result. The keys go to typedAhead_, and once verdict_ is set the loop stops, because an answer after the wait changes nothing. feed also gains a time point so the answers object can time out a sequence left unfinished. Defaults keep existing callers building. The header drops kitty_keys.h, and the relay needs rewiring to pass answers_ in and read it afterwards. Tests should cover a stale attributes reply with an earlier ticket that is not taken as the verdict, flags followed by attributes giving answered, and keys passing through to typedAhead.